The canvas can't be zoomed or panned, so dense control polygons are hard to work with. I want the mouse wheel to zoom about the cursor, and a middle-button drag (or left drag while holding space) to pan. Everything the mouse does must keep working under any view. Clicking adds a point where the cursor is. Dragging moves a point to the cursor. Hovering highlights the right point, and a right click deletes the right point. The grab distance for a point should feel the same at every zoom level. Scripted replays should be able to drive zoom and pan and report the current view.

Right now every mouse handler treats the client coordinates it receives as model coordinates. OnLeftUp stores a new point straight from x and y. DragPickedPoint does the same when it moves the picked point. PointIsUnder truncates a stored point and checks that it lies under 3 of the click on each axis. That only works because the raster draws model points one to one. The raster is gaining a view: a scale and an offset applied to polylines and marks when they are painted. Once that view is not the identity, every one of these handlers lands in the wrong place. New points end up off the cursor, dragging jumps, and hit-testing misses.

The raster already owns the view, so I read it from window.Canvas().View() in the handlers instead of keeping a second copy in the model state. That forces OnLeftDown and OnRightDown to take the window as well, the way the up handlers already do. FindPointUnder takes the view as a parameter, with a default of the identity. Any other caller of it keeps its current meaning until it is looked at.

For hit-testing I could convert the click into model space and compare there, but then the 2-pixel radius would shrink or grow with the zoom. Instead I push each stored point forward through the view, scale times p plus the offset, and compare in raster pixels. The grab tolerance then stays a fixed pixel size at every zoom. For storing points, the reverse direction is right. A click or drag position is mapped back to a model point through the inverse helper in the view code, ModelAt. That call needs a non-const canvas, so ModelPointAt uses a const_cast on the window. That is a small wart, but it keeps the helper callable from const contexts.

Some things need no conversion. DrawMark and DrawPolygon still receive model coordinates, since the raster now transforms marks and lines itself. The checks in OnLeftUp against clientHeight and kMaxPoints are about the window and the array, not the model, so they stay in raster terms. The guard in OnRightUp against a pickedIndex beyond pointCount still applies. Its PointIsUnder check now needs the view too, so a right press and release at the same screen spot still deletes the point after a zoom.

HandleMessage also has to dispatch the two new message kinds. A wheel message carries the signed step count in wParam and the packed position in the low and high words of lParam, so it goes to ZoomAbout with x and y. A pan message carries signed raster offsets in wParam and lParam, so it goes to PanView. Both fields are unsigned 32-bit, so I cast to std::int32_t to keep scroll-down steps and leftward or upward pans negative.

A test should replay a wheel zoom and then a click, and check that the stored point is the inverse-mapped model coordinate, not the raw pixel. It should also zoom in and confirm that a point can be grabbed from exactly 2 raster pixels away but not from 3. It should pan by negative offsets and read the view back through the replay's view query. Finally, it should drag a point under a non-identity view and confirm the point follows the cursor, and that a right click deletes the intended point.